Requantizing an MP3 granule still calls the library cube root for every spectral value whose magnitude falls outside the small precomputed range. Loud or dense material hits this often, so the hot loop carries a transcendental call per large sample. The header even notes this as the single exception to "no transcendental call per frame". I want that exception gone for every magnitude a Huffman pair can actually produce, with output bit-for-bit unchanged from today.

Power(x, factor) currently serves x in -32..31 from g_power and otherwise computes factor * std::cbrt(|x| as float) * x. Anything past that small window, which linbits routinely produce, pays for a cbrtf call in Requantize's inner loop. The largest magnitude a pair can carry is 15 plus 13 linbits, so 15 + 8191, and I can precompute cube roots for 0 through that bound in Mp3InitRequantizeTables alongside the other tables. It costs roughly 32 KB of floats, which is modest for what it removes.

I deliberately fill the new table with std::cbrt applied to the float value, not via the double path that g_power uses. The aim is that a table lookup returns exactly the same float the current code computes, so decoded PCM does not shift by even one ulp and existing reference outputs keep matching. I also keep the small-range g_power path as it is, since it already folds in the multiply by x. For magnitudes above the bound I fall back to the library call instead of clamping. That should be unreachable from valid streams, but it keeps corrupt input from indexing past the table. The header comment about transcendental calls needs updating to say large cube roots now come from a table. A test should decode a stream with big linbit values and compare it against the previous output, expecting identical samples. It should also check that g_cbrt[a] equals cbrtf(a) for a sample of indices, including the top index and index 32.